The gaiji fuzzer has no starting corpus. Without one it must discover the font layout and the cache file format from random bytes, and it rarely reaches the parsing code that matters. The ebzip fuzzer can already write well-formed seed files on request, and the other fuzz targets are getting the same ability. The gaiji fuzzer should do the same: on request it writes valid narrow and wide font inputs and a valid cache file, each with the control byte that selects its path.

The gaiji fuzzer dispatches on its leading bytes. Judging from how I plan to label the seeds, an even first byte selects a font path, and the second byte carries the width class in its top bit and a size in the rest. An odd first byte selects the gaiji cache file. A random corpus almost never produces a well-formed font bitmap or cache file behind the right prefix. The ebzip fuzzer used its own LLVMFuzzerInitialize, which checked EB_FUZZ_WRITE_SEEDS and then exited. That is being moved into a shared EB_FUZZ_SEEDS hook in FuzzSeeds.h. I register a WriteSeeds function through that hook rather than copying the getenv logic into this fuzzer.

For the fonts I build an 8×16 narrow spec and a 16×16 wide spec at code 0xA121. I write each one through fuzzseeds::Write with the prefix {0, 15}, and with {0, 0x80 | 15} for wide. For the cache I avoid hand-building the format, because it can drift from the code. Instead I store the wide font into a real BookContext's gaiji and call WriteGaijiCacheFile to a temporary path. I read the bytes back, remove the file, and save them with the prefix {1}. If the write fails, the seed would be bogus, so I abort. A useful check is that each seed, once written, reaches the intended parser instead of returning early on the control bytes.